Recording behaviour lives in two places today. The main window and the command-line tool each do their own continuous saving, watching for a vanished device and reporting problems. The default save period and the record-window times (10, 5, 5 and 5 seconds, 60 for saving) are typed out separately in the window settings, the options dialog and the CLI. The two front ends can drift apart, and the CLI accepts window values with no upper bound. I want one shared recording behaviour that both use, with one set of defaults and limits, so the GUI and CLI save, recover and report alike.

Right now the main window owns the record directly as a `std::unique_ptr<TMonitoringLog> FLog`, and `CurrentLog()` just returns it. Saving is driven by `FTimerAutoSave`. The constructor creates that timer, `ApplyContinuousSavePeriod` sets its interval (0 stops it), and its timeout calls `AutoSave()`. A second timer, `FTimerReplug`, fires every 1000 ms and calls `LookForLostDevice()`. The engine's `CommPort->OnDeviceLost` is hooked to `DeviceLost()`, and the destructor unhooks it. The CLI repeats parts of this with its own `Save` helper and `ReportRecreated` message for a file that vanished mid-append.

The defaults are duplicated across several places. `TMainSettings` hardcodes 60 with a "1 to 86400" comment. `TGeneralOptions` hardcodes 60, `rmPartsChange` and 10/5/5/5. The CLI passes the same numbers to `a.Integer` with a minimum of 0 and no maximum at all.

My plan is to move the record and everything that happens around it into a recording session object that the window holds in `FSession`. `CurrentLog()` then returns `FSession->Record()`, which can be null. Every use of `FLog` in the implementation becomes `CurrentLog()`: the status panels, the caption, the group-control frame logging.

I could keep the two fixed-interval timers and have each of them poke the session. I would rather not, because then the window still decides when saving and replug checks happen, and that is exactly the knowledge I want in one shared place. So the window gets a single `FTimerSession` that is single-shot and precise. `PollSession()` lets the session do whatever is due and re-arms the timer for the session's next wanted call. `SessionTimer()` replaces the `AutoSaveTimer()` and `ReplugTimer()` accessors. Anything that used those, probably tests, needs a look.

Device loss and save results now arrive as events through `OnStatus`, which the window handles in `SessionStatus`. A new `ShowInSavePanel` writes save text to the status bar. The existing `SetSaveFailure` still clears a shown failure when passed an empty message. The CLI reports the same events on stderr through `ReportSessionEvent`: a successful save stays quiet, and a failed save mentions the retry when appending is periodic.

A few edge cases need care. In the destructor the session must be reset before the engine is disabled and its current log cleared, because the session now owns what used to be unhooked there by hand. `FProgramEnding` lets a recording that ends because the program is closing be marked as such, so the next start continues it instead of treating the record as finished. `ApplyContinuousSavePeriod` now passes the saving settings into the session rather than setting a timer interval, and a period of 0 must still stop continuous saving.

The defaults move to shared recording settings, each with a default, minimum, maximum and CLI option name. `TMainSettings`, `TGeneralOptions` and the CLI all read from them. The CLI then rejects a value above the maximum with a message that states the limit.

Tests should pin down several things:
- The window, the options dialog and the CLI share the same defaults.
- The CLI refuses an over-maximum window value.
- The session timer is single-shot and gets armed after the period is applied.
- A zero period leaves no save pending.
- A lost device surfaces as a status event.
- A save failure shows in the fifth status panel and clears on the next success.